A folder entry in the transfer queue moves its files one at a time over a single connection, so a large folder transfers slowly. It should use extra connections to move several files at once. Stopping the entry must stop all of them, and its progress must count their bytes.

Today TransferContext knows only one engine per worker. attachClient stores client_ under clientMutex_, and requestStop can reach only that engine. The monitor builds its progress from EngineCounters::of(*client_) alone. Once a folder entry opens lanes, the extra connections are invisible to both. A stop would leave them running, and the elapsed and remaining columns would undercount the work done. The lanes are the entry's own engines. Probably up to maxLanes of them, set up through the worker's newEngine with the session's judge and host keys. They need registering with the context the same way the main client is.

I'll have the context hold the helpers as weak_ptrs guarded by the same clientMutex_. That way the context doesn't keep a finished lane alive, and requestStop can stop whichever helpers are still alive alongside client_. helperBytesInFlight sums what the live helpers have moved on their current files. The monitor adds that to folderDoneBytes. This probably assumes completed lane files are already counted into the folder's done bytes elsewhere, which needs a look so nothing is counted twice. Expired weak pointers must simply be skipped. Tests should pin down three things: a stop reaches every attached helper, a helper that has been released contributes nothing, and the in-flight sum covers only files still in progress.